In the "Данные организации за отчетный период" dialog, the filling date ("Дата заполнения") has no empty state. A year without a date shows today's date in grey, which is easy to mistake for a real value. A stored date cannot be cleared at all. The date also cannot simply be typed as text.

The field should show the stored date, or nothing. Typing DD.MM.YYYY should be enough to set a date. Emptying the field should clear the stored date, still subject to the usual missing-field confirmation. Text that is not a valid date should be refused on "Применить" with a clear message, and nothing should be saved.

Today `sYearDocDate` is a `QDateEdit` with a calendar popup, a `dd.MM.yyyy` display format and a minimum of 2000-01-01. Because `QDateEdit` always holds some date, the dialog fakes "no date". `setDocumentDate` puts today's date in when the stored one is null or below the minimum, and sets an `unset` property that a stylesheet turns grey. Two flags, `m_dateChosen` and `m_settingDate`, are kept in sync through `dateChanged` and the calendar's `clicked` signal. `findings()` reads `m_dateChosen`, and per the header comment only a chosen date is written. This means the user has no way to remove a date. The existing test even pins the grey "today" as the expected initial value.

I want to replace this with a line-edit based date field: a widget whose `text()` is a plain `QLineEdit`, whose `date()` is invalid when the text is empty or not a date, and whose `problem()` explains why the text is not a date. With that, the dialog no longer needs either flag or `showDateState`. `setDocumentDate` just calls `setDate`, and `isDateChosen` and the "Дата заполнения" finding both become `date().isValid()`. I could keep `QDateEdit` and use its special-value text at the minimum date as the empty marker. But that makes a real boundary date double as "empty" and still forces section-by-section editing. A text field matches how users actually enter these dates.

The new field has to answer precisely what counts as a date. "31.12.2023" and the short "4.5.2021" are accepted. Empty text gives a null date and no problem. "31.02.2023", a two-digit year such as "01.02.23", and an unfinished "01.02" are all refused. "31.12.1999" is refused because it is below the minimum, which the dialog still sets to 2000-01-01. Letters should not enter the field at all, so typing "1a.02.2023" leaves "1.02.2023", which is a valid date.

`apply()` must check `problem()` before anything else. If the text is not a date, it shows a warning, keeps the dialog open and writes nothing. For "32.01.2024" the warning reads "Поле {Дата заполнения}: «32.01.2024» не является датой, введите её в виде ДД.ММ.ГГГГ.". An empty field is not a problem. It is an ordinary gap, reported among the findings and saved only after the user confirms. The year requisites then need to carry a null date through, so the stored DOCUMENTDATE really becomes NULL. I should check that the year repository writes a null rather than skipping the column. The organisation form's `sRegDate` should probably get the same refusal in `TFormOrg::apply`. Where the organisation panel kept the date visible but hid its calendar button, it should be made read-only instead.

The header comment about the greyed today becomes wrong and should be rewritten to say the field shows what is stored or nothing, and that emptying it clears the date. The forward declaration moves from `QDateEdit` to the new class.

In the tests, the "nothing stored" case now expects empty text rather than today's date. A data-driven test types each sample into a fresh field that has a minimum and a preset date, then checks both `date()` and whether `problem()` is set. A dialog test walks the full path. Invalid text produces exactly one message, the dialog result stays Rejected, and the old date is untouched. Valid typed text is written with no further message. Reopening shows that text, and clearing it then confirming with Yes shows the findings prompt ending with the date gap and leaves the column null.